The renderer's public header declares contexts, frames, transforms, colours, paints, scissor and blending, but there is no way to draw anything with it. Callers cannot build a path and fill or stroke it, and they cannot register fonts or draw, measure or wrap text through the renderer. Because nothing ever reaches the back end as a real draw call, tests can only inspect state, and the font fuzzer can only exercise the atlas on its own. The header should offer path building, fill and stroke, font registration, text drawing, measuring and line splitting, so the renderer is usable and testable end to end.

Today the header ends with state operations: paints, images, scissor, composite mode and blend factors. A context can be created, a frame begun and ended, and the top state changed. Nothing lets a caller emit geometry, though. The context tests show the consequence. Their helper FillSquare does not fill anything. It copies the fill paint, composite state and scissor out of vgrGetState and pretends that is what the back end would receive. That checks bookkeeping, not what actually reaches renderFill.

The need is the drawing half of the API. For paths I want the familiar vocabulary: begin, moveTo, lineTo, bezierTo, quadTo, arc, arcTo, close, winding, plus the rect, rounded-rect, ellipse and circle shapes, then fill and stroke. Points are recorded through the current transform and flattened at fill or stroke time. Neither call clears the path, so a shape can be filled and then outlined. I'm also declaring a geometry-cache dump as a debugging aid. The internal header gains the command codes for the path buffer and vgrAllocTempVerts. On allocation failure that function empties every cached path, so a failed grow never draws stale vertices. That behaviour belongs in its comment.

For text I could have callers drive the atlas context directly. However, positioning, alignment, transforms and submitting triangles to the back end are the renderer's job, so text goes through the draw context. Fonts are registered by name, and ids are indexes with -1 for none. Add-from-data takes a freeData flag. The comment must state that the bytes must outlive the context and that, with freeData, the context frees them even when the font is refused. Otherwise a caller frees them twice or leaks them. The fuzzer relies on exactly this: it mallocs a copy and hands it over with freeData set, regardless of outcome.

Line splitting and glyph positions need result types the caller can own. VGRtextLine holds start, end and next pointers into the text, plus width and ink extent relative to the row start. VGRglyphSpan holds each glyph's first byte, pen x and extent. The split function returns rows in batches, and the caller resumes from the last row's next pointer until it returns 0. Atlas overflow is handled by moving text to the next atlas image, with at most four slots; the function returns 0 when none is left. The wrapped-text draw and measure calls take a breakRowWidth. I'm also rewrapping the long vgrRadialGradient declaration to fit the line width.

Edge cases to keep in mind: end null means "up to the terminator". Text at large sizes such as 180 px forces atlas switches. Wrapping with centre and top alignment at a narrow width has to work. Fonts that are refused must still free their data. Creation failures during the new allocations must still yield null and exactly one back-end delete.

Tests follow from that. FillSquare should really begin a path, add a 10×10 rect, fill, and read the last recorded call, so the paint, blend and scissor assertions now cover the real path. The life test should pin the tolerances a frame sets at device ratio 2: tessTol 0.125, distTol 0.005 and fringeWidth 0.5. The recording back end should also check that updates stay inside their texture and that deleted ids exist. The fuzzer gains a null back end that only remembers texture sizes. It registers the fuzzed bytes, then draws, wraps and measures text at two sizes, so memory errors in the renderer's text path surface the same way the atlas's do.